The init window's working position (latitude, longitude and locator text) is kept as three separate public members that any code can write. They can drift apart. I want them held as one position that outside code, like the main window, can read but not change.

Right now TFormInit keeps InitLatitude, InitLongitude and InitLocator as plain public members. It hands all three to the PositionEditor as a brace-initialised group, which probably means the editor writes through references to each member. Any caller can assign one of them without the others, and nothing says they are one position. TForm1::FormActivate reads InitLocator's length to decide whether to compute the beam, and takeLocalPosition packs the three values into localStationEdited. I plan to give the form a private EnteredPosition member, initPosition_, and pass that single object to the PositionEditor. I will keep the names as const accessors (InitLatitude(), InitLongitude(), InitLocator()) so readers keep working. The header needs to include station/EnteredPosition.h.

This is safer than only making the fields private, because the editor still needs one coherent target. Every call site that reads these names has to switch to the call form, including FormActivate. Other readers elsewhere in the project still need a check. A test should confirm two things. After the fields are edited, the accessors return what the editor last produced. And the beam is computed on activation exactly when the init locator or the local locator has fields::kLocatorLength characters.